Working the Qt windows by the keyboard alone goes wrong in several places. Leaving an entry with Tab, Shift+Tab or the mouse does not tell the window how the entry was left. So the last field on a sheet's page, left with Tab, does not move on to the next page. Turning pages with the mouse wheel over a tab strip changes the page on screen, but the window never learns of it. An entry the program selects, such as a refused value or a field the program sends the user to, loses its selection the next time its values are applied. Typing then no longer replaces the text.

When a one-line entry finishes editing, the editingFinished handler calls WindowInput(window_).accept(feq) if the control changed. The window gets no word of the key or mouse action that took the keyboard away. Its rules for Tab off the last field of a page therefore cannot run. In the other file, the focus-out handling now keeps that key for "right after this", probably as leaving_ worked out from the focus reason. So the entry handler should pass it along with the accept. I take it with std::exchange so it is cleared at once and cannot carry over to a later accept. The accept overload that takes a second argument still needs a look to confirm it treats 0 as "no key".

The tab strip reports only tabBarClicked, so a page change the bar makes by itself, such as the wheel, never reaches the window. The window's own page keys now come through the event filter. Listening to currentChanged as well covers the rest. It must be guarded by updating_, because refreshStates and focus move the bar's current page themselves and must not feed that back as user input. A click probably now sends both tabBarClicked and currentChanged. I should check that asking for the page already in front is harmless.

The lost selection comes from applyValue. For every Entry it sets alignment, echo mode, read-only and maxLength each time. In Qt, setMaxLength sets the text again, and that drops the selection the focus code (selectAll) or a SELECT made. Skipping the whole block would leave properties stale. So each property is compared with the widget's current state and set only when it differs. The fallback of 32767 stays as Qt's "no limit" value, and the text is still compared before setText, as it is now.

A test should drive the real widgets offscreen by keys. Tab off a page's last field should open the next page. A refused cost should be typed over after the value is applied again, so the selection must survive. A wheel or Ctrl+Tab page change should be reflected in the window's chosen tab, and the program's own page changes should not come back as input.